A topic opened from a typed URL before the first directory update is downloaded but never stored. This happens because the board's log directory cannot be resolved while the category file is missing. Such boards should instead be stored under the log root, the same way boards the file does not list are handled.

Topic ids are also checked too loosely when they become log file names and when log file names become ids again. Values like "..", an empty id, ids with dots or percent-escapes, and odd file names such as "x y.dat" or ".dat" get through. Only plain topic ids should map to and from log files.

Right now ResolveBoardLogDir returns nullopt when base::ReadLines cannot read the category file. A board reached before any directory update therefore gets no log directory, and its topics are fetched and then dropped. The function already sends a board the file does not list to the log root. So the missing file can be treated as an empty list of lines: the loop finds nothing, the relative path stays empty, and the log root is created and returned. FindBoardName needs the file for the board's display name, so it should still fail. The test should pin that down next to the new logRoot result and the is_directory check.

That test currently mixes two cases. I'll split it. One test covers the missing file. A separate test keeps the failure when the log root is a plain file and the directory cannot be made.

For path components, isDotName only rejects "." and "..". TopicLogPath only rejects a '/' in the id, so ".." becomes "/log/B/...dat", and "..%2F..%2Fetc%2Fx" passes. ListTopicLogs accepts any name ending in ".dat". That includes ".dat", "x y.dat" and "..%2Fz.dat", which would come back as ids that then flow into other paths. I want one shared definition of a valid component, a valid topic id and a valid topic log name, in a small store header. ResolveBoardLogDir, ListTopicLogs and TopicLogPath should all use it, rather than patching each check separately. In ResolveBoardLogDir the empty-name skip still has to come before the new component check, or empty category components would start failing.

Tests should cover the following. TopicLogPath still maps "123" to "/log/B/123.dat" and returns nullopt for "..", "../../etc/x", "..%2F..%2Fetc%2Fx", "/etc/x", "" and "a.b". ListTopicLogs skips the new odd names as well as the existing non-regular entries. Callers that relied on a nullopt with no category file probably need a look, because they will now get the log root.